The GPU busy reading for DRM cards should be read the same way as the hwmon sensors. Today it opens gpu_busy_percent through an iostream, reads an unbounded first line, and accepts any floating-point text. Directory listing also uses its own error-code loop. The sysfs reads in the backend should share one bounded, plain-descriptor way of reading small attribute files and listing directories. Files that fail to read, are oversized, or hold anything other than the kernel's whole-number percentage should still yield no value for that card.

Right now drmStatistics walks the class directory with a directory_iterator and an error_code. It keeps entries whose names are all digits and calls readNumber on card/device/gpu_busy_percent. readNumber uses std::ifstream and getline, so a first line of any length is read into a string. It then parses a double with from_chars and requires the parse to consume the whole line. HwmonTree already has a descriptor-based readSysfsAttribute that reads with a size cap, fails on an oversized file, and strips one trailing newline. The bundle reader does its own unbounded ifstream slurp. I want all of these to share one small-file module.

So readNumber calls readSysfsAttribute, which moves into the shared module out of HwmonTree. It parses a long long and converts it to double. The kernel writes this percentage as an integer, so integer parsing states what is expected and rejects oddities such as "inf" or exponents. The trailing newline is already stripped, so the parsed-equals-end check still works. The card loop uses a directoryNames helper that returns the entry names, or nothing when the directory can't be opened. That keeps the std::nullopt return for a missing class directory, and I build each path as classDir / name. The fstream include goes away.

Tests should cover several cases:
- a card holding "42\n" reports 42;
- a card whose value is "42.5", empty, or over the attribute cap gets no utilization key but is still listed;
- non-numeric entries such as renderD128 or card0-DP-1 are skipped;
- a nonexistent class directory returns nullopt.